The trash view is slow when it holds many deleted cards. Filling the model does repeated board lookups for cards that share the same board. Fetching a row's data also works out the card's board title on every call, whatever role is asked for, even though most roles never use it. Large trashes should load and scroll without doing board-title work that is already done or not needed.

In setContents, for the cards case, the loop goes over every deleted card. For each one it looks up the card's board in contents.boardsByID and inserts the board title into m_boardTitles. Thousands of deleted cards usually come from far fewer boards, so the same lookup and insert run again and again for the same ID. I'll read card->boardID() once into a local. If m_boardTitles already contains that ID, I skip the card. This keeps the first title found for each board, which matches the old behaviour, since every insert for the same ID wrote the same board's title anyway. Cards whose board is missing from boardsByID still get no entry, so those IDs are looked up again each time. That repeat is cheap and keeps the meaning unchanged.

In cardData, boardTitle(card) is computed up front for every role, including IdRole, DateRole and the tooltip roles, and the views call this often. I'll call boardTitle(card) only inside the SourceRole, SourceSymbolRole and AccessibleTextRole branches. Each of those uses it once, so no call is repeated within one request. A test should check that cards from the same board, and from a board missing from boardsByID, still give the same source text, source symbol and accessibility summary as before. It should also cover a trash with many cards across a few boards.